Backing up a few hundred files is slower than it should be. Every file read, every check that a copy already holds the expected bytes, and every copied modification time goes through several layers of file-information and file-object work, which costs more system calls per file than needed. Copying the modification time also opens the target for writing just to stamp it. I want these per-file operations to use as few system calls as possible. Failures must still report the same worded reasons, and modification times must still be copied to the millisecond.

Right now `readRegularFile` builds a `QFileInfo` to reject links and non-files, choosing between "not a regular file" and the ENOENT reason, and then reads through a `QFile`. `holdsBytes` does the same `QFileInfo` checks plus a size comparison, then opens a `QFile` and compares `readAll()` with the expected bytes. `copyModificationTime` opens the target `ReadWrite` and calls `setFileTime` with the source's `lastModified()`. Each of these probably costs several stats and extra calls per file, and it adds up over a backup.

My plan is a small helper in the anonymous namespace that handles only the common case directly: `lstat`, `open`, read to the end, `close`. It returns false for anything unusual, and `readRegularFile` then falls through to its existing `QFileInfo` path. That way every failure still gets its worded reason from the code that already produces it. I prefer this to rewriting the reason logic on raw errno values, because the slow path stays the single place where reasons are phrased. Since the helper's failure only means "try the slow way", a miss is harmless.

There are several edge cases. `lstat` plus `S_ISREG` rejects links, directories and devices. The file can still be swapped between the stat and the open, so I open with `O_NOFOLLOW` so a link is refused and with `O_NONBLOCK` so a FIFO put in its place cannot hang the read. I also set `O_NOCTTY` and `O_CLOEXEC`. The buffer is one byte larger than `st_size`, so a file that grew shows up as too many bytes. A file that shrank ends early, and both cases fail the `got != st_size` check. `EINTR` retries the read. An empty file reads zero bytes into a one-byte buffer and succeeds with an empty result. In `holdsBytes` I `lstat` first and compare sizes, so a mismatch never opens the file, and I keep the `QFile` read as the fallback.

For `copyModificationTime` I `stat` the source and call `utimensat` with `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`, so the target is never opened for writing. I truncate nanoseconds to whole milliseconds, which should match what the `QDateTime`-based code stored, since that carries millisecond precision. Errors stay silently ignored, as the failed `open` was before. I still need to check whether the write-step failure injection around `stepFails` expects these calls to count as steps. They are reads and a time change, so probably not.

Tests should cover: `readRegularFile` returning exact contents for a regular file and an empty one; a symlink and a directory giving "not a regular file"; and a missing path giving the ENOENT reason. For `holdsBytes`, they should check true for equal bytes and false for a different size, for the same size with different content, and for a link to a matching file. For `copyModificationTime`, they should check that the target's mtime equals the source's truncated to milliseconds, that its access time is untouched, and that a symlink target is not followed.